The window and region-selection tests repeat themselves. Several capture-view tests spell out the Command-drag sequence inline, especially for a view that has no panel, instead of reusing the drag helper. One test builds a compositor-less panel by hand and changes the shared window-system fake to do it. Two test files each carry their own loop that counts light pixels in a grabbed area. Please fold these into shared helpers without changing what any test checks. The tests should stay short, behave the same, and count light pixels the same way everywhere.

In the capture-view fixture, `commandDrag` is a member that always drives the fixture's `view`. It takes an extra `command` flag that defaults to true. No caller passes anything else: the one drag without Command in the zoom-selection test is written out by hand. The orphan `CaptureView` in that test, which has no panel, cannot use the helper, so it repeats the down, drag and up calls with Command held. I'll make `commandDrag` a static that takes the `CaptureView&` to act on and always holds Command. Fixture callers then pass `*view`, and the orphan becomes a single call. Dropping the flag loses nothing, because the non-Command drag is meant to stay explicit so the test reads clearly.

In the frame-shown test, the plain panel is built by setting `windowSystem.compositor = false` and then constructing a `PiPPanel` on the stack with hard-coded geometry. This changes the fixture's fake for the rest of the test, and it repeats what the fixture's `make(false)` factory probably already does, since other tests seem to build panels that way. Switching to `auto plain = make(false)` turns `plain` into a pointer, so the later calls become `->`. The assertion on corner radius, opacity and the null graphics effect stays the same. I should check that `make(false)` produces the same 400 x 300 geometry that the old hand-built panel had, so the comparison against the surface still holds.

The light-pixel counting is duplicated. The paused-overlay test loops over rows 90 to 109 and columns 100 to 199 with a lightness threshold of 200. The region-selection test keeps a `whiteInMiddle` lambda over rows 140 to 159 and columns 80 to 319 with a threshold of 220. I'll add a shared inline `lightPixels(shot, area, lightness)` to the window test support header, next to `PanelCalls`, and have that header include the pixel support header so `pixelOf` is available. The region test then includes the window support header in place of the pixels header and uses `lightPixels` instead of `pixelOf`. Passing a `QRect` and a threshold keeps each call site honest about which area it measures and how light counts as text.

The main edge case is `QRect`'s inclusive `bottom()` and `right()`. The old loops used exclusive `<` bounds. The helper must therefore iterate `y <= area.bottom()` and `x <= area.right()`. `QRect(100, 90, 100, 20)` then covers exactly the old 100..199 by 90..109, and `QRect(80, 140, 240, 20)` covers 80..319 by 140..159. If I wrote `<` against bottom and right, I would quietly drop a row and a column, and the thresholds of 20 and 30 might still pass and hide the change. The comparison stays strictly greater than the lightness argument, as before. Summing the boolean also gives the same count as the old `++n`.

In the region test, the `idle` image is grabbed only once, so I can grab inline in the first expectation and share one `middle` rectangle between the before-drag and after-drag checks. This keeps the "text disappears once a drag starts" check aimed at the same area.

No new behaviour needs testing. What matters is that every existing expectation keeps its numbers: the zoom list recorded in `calls.zooms`, `orphan.suppressOverlay()`, the hover step table driven by the 'Z' and 'z' steps, the plain panel's tuple, and the light-pixel bounds greater than 20, greater than 30 and equal to 0. If the suite passes unchanged, the refactor is faithful.